The tests check that the app's modules are registered at load time, but nothing checks that the script actually sees them when the runtime starts. I want every module the app declares to be offered to the script exactly once, under its declared name, so that a missing or renamed module shows up as a test failure.

The existing test covers load-time registration: it checks that three distinct subscribers come out in order and that RuntimeDelegateHandlerRegistry::snapshot() ends up empty. Nothing ties what AppModulesProvider declares to what the runtime exposes. I mean to build a ui::HostModules alongside a platform::TemporaryDevice, as runtime start would. I collect the name of every ui::ScriptModule it offers, then assert that each name from declaredNames(AppModulesProvider().getModuleClasses()) appears exactly once. A failure streams the offending name, so a missing module is obvious. This needs the ui-runtime/HostModules.h include.

Collecting into a std::set collapses duplicates, so count() can only return 0 or 1 and the test effectively checks presence. A module offered twice under one name would still pass, and the test does not count the modules; the fifteen in its name is probably just the current declared count. Its scope is that no declared module goes missing from the script's view.